When the template list is still filling while the picker is open, the picker stutters: it rebuilds and searches again for every single entry that arrives. Worse, each time the list grows, the highlighted choice jumps back to the first match, so whatever the user had arrowed down to is lost mid-fill. What is wanted is a picker that takes in newly arrived entries in one go once the window is free again. The user's current choice should stay put when entries are merely added. Typing a new query should still reset the choice as before.

Right now the rowsInserted handler calls catchUp() and search() directly whenever the picker is visible. Each search() rebuilds the words, bumps m_generation, sends the bodies off to be searched and ends with showMatches(false). So every inserted row throws away the selection. Since rows come one at a time while the list fills, this also repeats the whole search per row, and each bump of m_generation voids the body answer still pending from the previous search.

I want to coalesce the inserts. On rowsInserted, if visible and not already pending, I set a new m_catchingUp flag and post a zero-delay QTimer::singleShot with the picker as context. When it fires, it clears the flag, then catches up and searches once. A burst of inserts within the same event-loop turn thus costs one search. It also needs #include <QTimer>. Using `this` as the timer's context means the call is dropped if the picker is destroyed first. I clear the flag before working so that rows arriving during catchUp schedule another pass rather than being lost. If the picker is hidden by the time the timer fires, the deferred call still runs; that is probably harmless but worth a look.

To keep the choice, search() takes a keepChoice argument and passes it straight to showMatches, which already accepts one. Only the deferred catch-up passes true. Text edits, open() and restart() pass false, so a new query or a reset list still starts at the top. The text-changed connection becomes a lambda because the signal's QString no longer fits the slot. A test should insert many rows in one turn and check that only one search runs. It should also check that a chosen row stays chosen after appends, and that typing still resets it.